Our tests can't check what the icon engine does when it runs as an ordinary, unprivileged user. We need to verify that rewriting a folder's ".directory" keeps its owner, group, special mode bits, attributes and ACL, or refuses cleanly. The test suite needs a way to run code under another identity and learn how it ended.

The scratch test helpers can write files, make directories, read modes and get or set raw extended attributes, but nothing runs code in a separate process. The new Apply test must drop to user and group 65534 with setgroups, setgid and setuid before it builds an IconEngine. It then needs the error count back. Dropping privileges in the test runner itself can't be undone, so the work has to happen in a forked child, with the count carried back as the exit status.

I'll add exitCodeOf, which takes a std::function<int()>. It flushes stdio first so buffered output isn't written twice, forks, and the child calls _exit with the callable's result, which skips atexit handlers and gtest teardown. The parent waits with waitpid and returns WEXITSTATUS only when WIFEXITED holds. A failed fork, a failed wait or a signal death all give -1. The header needs <functional>, and this file needs <sys/wait.h>. Exit status is limited to 0–255, which is fine for small error counts and the sentinel 99.